When a value is typed into a cell of grid D and the user then clicks a cell in grid C, the edit is handled badly. Qt warns that the editor "does not belong to this view", and the edit may not be committed cleanly. What should happen is this. The typed value is committed once, fitted to the field and coupled to the other cells. One "Value Change" undo entry is recorded. The editor closes exactly once, and focus moves to the clicked cell.

CardGrid already commits an open cell editor before any code reads or writes the grid, so that a save sees what the user typed. That creates a re-entrancy problem. When the view commits the typed value itself, the Change handler reads the grid, and that read commits and closes the editor first. Then QTableView::closeEditor runs its own close on the same widget. The widget is no longer registered with the view, so Qt prints the "does not belong to this view" warning. editorClosed only clears m_editor, so nothing records that the close has already happened. I want to remember the last closed editor in a QPointer, m_closedEditor, because the widget is deleted later and a raw pointer would dangle. An override of closeEditor returns early when it is asked to close that same widget, and otherwise hands off to QTableView. I'd rather do this than suppress the commit during the handler, because the commit-before-read guarantee has to stay intact.

The test needs to fail on that warning. It types "123.4567" into column 17 of row 2 in grid D, then clicks into grid C. It should check several things: the fitted text "123.4", the coupled cells (13 shows "3", 19 shows "1"), exactly one "Value Change" title, focus on C, and the active cell.